A page that asks for many files at once, for example 2,000 in one burst, can crash the program. The requests nest inside one another until the stack runs out. Requests should be answered one at a time. Any beyond what can sensibly wait should be dropped, and the user told once how many.

Today OnPageRequest runs RunIntake at once when start-up is done or the URL is not a share link. Only share-link requests made during start-up are logged as "intake_deferred" and held in early_requests for AnswerEarlyRequests. While an intake waits (reading page text, holding for the engine) it runs the main loop. A second page request arriving then enters RunIntake inside the first, and a burst nests until the stack overflows. A depth limit alone would still nest.

I'll use one waiting queue for both cases, start-up and "another request is busy". An answering flag makes the outermost call hand requests over in turn. Overflow beyond a bounded queue is counted, and one box reports the count. Because the event now covers both cases, I'm renaming it "intake_queued". The existing start-up and remote-aria2 tests must then look for that name. The new flood test should pin down several things: the process survives, queued plus one equals handled, intake_request and task_created alternate strictly, and exactly one box names the dropped count.